When the scanner data is organised by systems rather than banks, the printed bank and trunk pages still carry the bank layout's header: a bank number, a bank name and the single document file name. None of that identifies what the page holds. The header in this layout should name the system with its quick key, give the group number, name the group with its quick key, and give the file that system was loaded from. Trunk pages should then omit the bank "Type:" line. Bank mode should print exactly as it does today.

Today both page printers, print_bank_page and print_trunk_page, take a system index but ignore it; the parameter is commented out. They call print_header with the bank index and a displayed bank number. That always prints the header line, a blank line, then "Bank#:", "Bankname:" from bank_name(bank), and "Filename:" from g_file_name. The trunk printer follows this with a "Type:" line read from g_grid_host->cmb_type[bank]. In the systems-organised layout those fields describe the wrong thing, and g_file_name is not the file the printed system came from.

The data I need is already in the tree editor tables. g_system_table holds per-system fields, with field 1 the name and field 2 the quick key. g_group_table holds group records keyed by field, group and system, with field 1 the group name and field 3 its quick key. The per-system source file is the one thing missing. I'll add g_system_file_names, an array sized kTreeSystems, next to g_system_table in that header. Whatever loads systems will probably need to fill it, and that loading path still needs a look.

I'll keep the branch inside print_header rather than writing a second header function, because both printers share the page setup before it. print_header gains a system argument. When g_systems_mode is set it prints "System:", "Group#:" (the bank index itself, not offset by g_bank_number_base), "Groupname:" and "Filename:". Quick keys are joined by a small helper that appends " QK:" plus the key only when the key is non-empty, so an unset key leaves just the name. The "Type:" line belongs to the bank layout, so print_header returns whether it printed the bank layout. The trunk printer then adds "Type:" only when that is true. That keeps the combo lookup out of print_header and reads clearly at the call site.

The system index could be out of range, for example if a caller passes -1 with no system selected. Indexing g_system_table or the file-name array with it would then read past their ends. So I'll guard with system >= 0 && system < kTreeSystems and print empty fields otherwise. The group name goes through g_group_table.value, which appears to handle missing entries itself, and the rest of the page is unchanged.

The bank printer passes bank + g_bank_number_base as before, plus the system. The trunk printer passes bank twice, as before, plus the system. Both stop ignoring the parameter. The header still uses font size 9 and starts at the origin in both modes.

A test should switch on g_systems_mode and fill system 3's name "County" and quick key "7". It should set group 2 of system 3 to "Fire" and the file name to "/data/sys3.txt", then print bank 2 for system 3 and end the document. It should expect a single page whose lines 2 to 5 read "System: County QK:7", "Group#: 2", "Groupname: Fire" and "Filename: /data/sys3.txt". It should also check that the caption line still has its full set of captions, showing the rest of the page matches the bank layout. It must restore the globals afterwards so other tests see bank mode.